Saving the state document is slow for large workspaces. Serializing allocates a fresh string on every save, and the buffer often regrows when entries or invoices are big. Writers that keep a reusable buffer should be able to serialize into it. The output must stay byte-identical to JSON.stringify.

Today serializeState builds a new std::string each time. It reserves from a rough guess of 4096 plus about 300 bytes per entry and 2048 per invoice, then streams through TextSink. Projects, activities, customers, blocked areas and invoice line items are left out of that guess, so a large document still regrows a buffer of many megabytes, and regrowing costs more than the writing does. I'll add appendState, which reserves out.size() plus a closer upper estimate and emits onto whatever the caller passes. serializeState becomes a thin wrapper around it, so the text it returns does not change.

While in the sink, integer formatting moves to std::to_chars on a stack buffer. Finite doubles go through js::appendNumber, and non-finite ones print "null" as JSON.stringify does. I'm also noting in the header that members whose names are array indexes come first in kept records, matching JavaScript key order. Tests should check that appendState onto a non-empty buffer keeps the prefix and that the appended text equals serializeState. They should also cover NaN/Infinity printing as null, extreme int64 values, and that the numbers' text matches JavaScript's.